The wording that explains why a drive log file cannot be opened exists twice: once where a log is loaded for viewing and once where it is replayed. The two copies are nearly identical. They differ only in the "too large" message, which for replay says the file is too large to play back. They can easily drift apart. The explanation should have one source, used by both viewing and replay. Each should keep its current wording.

Right now `loadDriveLog` calls a file-local `refusal` in an anonymous namespace. It switches on `FileContent::Failure` and builds Polish/Italian texts through `plIt`. The Missing, NotRegular and Unreadable cases are word-for-word the same as the `refusal` in the drive log replay code, and Unreadable uses `std::strerror` on `osError`. TooLarge is the only difference. The viewer says "za duży (ponad %2 MB)" / "troppo grande (oltre %2 MB)". Replay adds "do odtworzenia" / "da riprodurre". Both take the limit from `kMaxLogBytes`, converted to MB.

I want one static `DriveLog::refusal` with a small `Use` enum (Replay, View), rather than two thin wrappers or a free helper in another header. The enum keeps the one real difference explicit at each call site. Making it a member also lets it use `kMaxLogBytes` directly. The header then needs only a forward declaration of `FileContent`.

Here `loadDriveLog` passes `Use::View`, and `startReplay` passes `Use::Replay`. With the local copy gone, `<cstring>` is no longer needed in this file. The local `shown` stays because other code probably uses it; I should check that it is still referenced.

A test should pin down, for each failure kind, that the View and Replay texts are what they were before. Only TooLarge should differ between the two, and the MB figure and the native-separator path should still appear. `Failure::None` should still give an empty string.